The capture tool's listing rewrites every "%" as %25, so percent-encoded addresses no longer match the real ones. It also prints the saved file path raw, and zorvane-aria2 prints what aria2 or a DDE client sends raw. Those values can hold ESC or line breaks that act on the terminal. All these outputs should percent-encode control characters the same way and otherwise leave text, including addresses, unchanged.

Today `escapedForLine(text, escapePercent)` lives only in the capture code. It turns bytes below 0x20, 0x7F and C1 controls into %XX, where a C1 control is 0xC2 followed by 0x80 to 0x9F. `pageListed` calls it with escapePercent true, so an address such as one holding %20 comes out as %2520. An address never holds raw control characters, so dropping the "%" escaping lets addresses print exactly. `movie` writes `report.file.toUtf8()` raw, but aria2 chooses that path and it may hold anything. zorvane-aria2 prints gid, url, dir and out through `qPrintable`. The same logic is needed in both tools, so I'm moving it into a common `escapeControls` in `zorvane/common/lineescape.h`. `escapedForLine(text)` becomes a thin wrapper over it and loses its boolean. That keeps the header's contract short.

Every caller changes with it. That covers `printCaptureError`, the name and url fields of the listing, the file line, and the added and refused messages in zorvane-aria2. Tabs still have to be encoded, or a name could split the tab-separated line. Tests should pin down several things: an address with %XX comes through unchanged, ESC and a line feed in a name become %1B and %0A, and a C1 byte pair becomes %C2%XX. On the aria2 side, names with control characters should be refused and what aria2 answers should be shown as %XX.